The heavy-attack list sent at the bucket match endpoint has no case where the body itself is oversized. One case should be a chunked body larger than any buffered body may hold. Another should announce a gigabyte Content-Length but send almost nothing. Both ports need to be shown to refuse or survive these without buffering unbounded data.

Today heavyAttacks builds requests whose bodies are costly to parse: many multipart attributes, and a million opening brackets of nesting. Every one of them sends a body of modest size. Nothing covers a client that streams more bytes than a server should buffer, or one that declares an absurd length. I am adding two Attack entries. The first streams 80 × 16 chunks of 0x10000 bytes each, which is 80 MiB under Transfer-Encoding: chunked, built with a loop into the bytes field. The second declares Content-Length: 1073741824 but sends only "{".

For the large length, the bucket port can refuse at once. The core's proxy probably cannot know its downstream service's limit, so it waits for the body. For that reason I set truncate on this attack so the client closes its side instead of hanging. The comment next to it should say so. A test should pin down that both attacks finish without the server buffering the full amount. I should check how truncate is handled by the runner so the early close is treated as expected.